The program runs once per user. When a second copy is started while the first sits hidden in the notification area, nothing visible happens, so a user with no tray icon has no way to get the window back. A second start should bring the running window to the front and then end cleanly by itself. Also, help and device addresses that the desktop cannot open fail with no sign at all. The user should instead see the address in a message they can select and copy. The main window should also show its product title in a banner.

The shell already keeps to one copy per user through the single-instance helper. The existing test for that helper only checks the lock and its cleanup. It says nothing about what a second start does to the first. Probably the second copy just finds the lock and quits. The first copy stays hidden, which is a dead end if the tray fallback is what hid it. I want the second start to tell the running copy to show its window, then exit with code 0 and a normal exit status. I don't want it to raise an error or linger.

A unit test on the channel alone would not prove the window actually reappears, so I test two real processes started from APPLICATION_PATH. Each runs on the offscreen platform with XDG_RUNTIME_DIR pointed at a temporary directory. That keeps the lock and channel apart from any copy the developer has running. For this, the smoke-test hook APP_REPORT_SHOWN has to write a "shown" line each time the window comes on screen, not just once. APP_HIDE_WHEN_SHOWN hides the window only after the first show, the way it goes into the notification area. The test waits up to 15 seconds for one "shown" line from the first copy. It gives the second copy 10 seconds to finish and checks its exit status and code. It then waits for the count to reach 2 and checks that the first copy is still running. At the end it terminates the first copy, and kills it if it does not stop within 5 seconds. The count must reach 2, which shows a window came on screen a second time.

For addresses, QDesktopServices::openUrl is not a reliable signal. It tends to return true as soon as the desktop opener starts, even when that opener later fails. So I route every address the program opens through one opener object, installed as the handler for the URLs the program uses. It runs a program and watches how that program ends. The program is a constructor argument, so the test can substitute "true", "false" or a path that does not exist. That covers success, an opener that exits with failure, and an opener that cannot start at all. Both failure cases must emit the failed signal and post one message per address to the message log. The message must be marked selectable, and a message box built from it must allow selecting text with the mouse, so the address can be copied.

The message text ends with a blank line and then the address as a person would paste it. That is the plain http address, and for a local document the path with its fragment kept, "/opt/app/README.md#support", not a file URL. The test opens both kinds and waits until the opener holds no child QProcess, so both runs have ended before it counts signals and messages. Since openUrl must still return true in every case, the handler accepts the address before the outcome is known.

The help-address test that injects its own open function stays as it is. The translation and grid tests in other files change alongside this but need nothing from here.

The window-layout test also pins the new banner title label, "Wireless Device Manager", found by its object name bannerTitle. The translation tests check the Chinese text. The header comment of this file grows to say that a second start brings the running copy to the front, and the file includes QDesktopServices, the opener header and the message log.